When resolving a kept-aside offline conflict, the "theirs" and "mine" lines show their times in different shapes, and neither uses the program's language. Both should appear as local time in the date format of the chosen language, including for conflicts recorded by earlier versions.

Today `resolveKeptAside` concatenates `conflict.theirTime` and `conflict.myTime` straight into the labels for `DlgRecordChanges`. `theirTime` was run through `clOfflineConflict::timeText` when the conflict was built, in `conflictOf` and `listAgain`, giving a fixed "yyyy-MM-dd hh:mm:ss" form. `myTime` comes raw from `changedAt` or `guestChangedAt`, probably an ISO stamp with offset. The cause is formatting at store time for one side only. The fix is to keep both times as stored stamps and format them only at display. That way the program's language can apply and a language switch takes effect. The builders stop calling `timeText`, and `explanation()` needs the same treatment as this dialog.

The edge case is conflicts probably persisted by earlier versions: their `theirTime` is already local "yyyy-MM-dd hh:mm:ss" with no zone. So `timeText` must accept that as a fallback. Any other text it cannot parse should be returned whole rather than cut to 19 characters. A test should pin three cases: a zoned stamp converted to local time, the old local form, and junk passing through unchanged. Each should be checked in English and German formatting.